In the canvas style flag test, the table that pairs each wxSFShapeCanvas style flag with its expected numeric value packs several entries per line with hand-aligned columns. The alignment is already uneven, which makes the table hard to scan and gives noisy diffs whenever a flag is added. Reformat it to one flag per line, the layout a formatter would produce, with no change to the values checked.

The FlagValues test builds an array of long pairs, each mapping a wxSFShapeCanvas style constant to the literal it should equal, from sfsMULTI_SELECTION at 0x1 through sfsPROCESS_MOUSEWHEEL at 0x800, plus sfsDEFAULT_CANVAS_STYLE at 0x1F3. It then loops over the array with EXPECT_EQ. The current layout puts three entries per row, and the last rows drop to two with padding that no longer lines up, so the table looks hand-formatted and drifts from what an automatic formatter would produce. That is the whole problem. Nothing is wrong with what the test checks.

I'll put each pair on its own line, aligned under the opening brace after the declaration, which is probably how the project's formatter lays out a long braced initializer. I won't rewrite this as separate EXPECT_EQ calls or a parameterized test. The loop already gives a per-flag failure message, and this change should stay purely cosmetic. The main risk is losing or changing an entry while reflowing. The array must still hold the same thirteen pairs with the same hex values in the same order, ending with 0x1F3 for the default style. The test's behaviour stays the same, so no new assertions are needed. It should still pass against the existing flag definitions.